The merge planning code can only be driven through the whole host job state. It reads the first input, both inputs' index positions, the timing, cancellation and progress all from that one object. The second input's details exist only as extra fields stuck onto the first input's analysis. Because of this, the planner cannot be used or tested without building a full host job. The two inputs are also described in different ways. The planner should work from the two analysed inputs plus a way to report progress and cancellation, with each input described the same way. Merge behaviour must not change.

Today PlanMerge and its helpers FindSearchStart, EntryOfFrame, PlanAudio and MicroSecPerFrame all take a JobState&. Through it they reach state.inputFile, state.secondInputFile and state.analysis. Everything about the second input sits in that one AviAnalysis as a set of second-prefixed fields: secondIdx1Offset, secondIdx1EntryTotal, secondChunkBase and the per-stream array secondIdx1EntryCount. Cancellation goes through CancelSet(state), and FindOverlap gets the whole state passed in. The result is that the planner depends on app/host.h. A test has to build a full JobState just to run a plan, and the first and second inputs are described in two different shapes.

I want each input to be a pair: its byte source and its own AviAnalysis. The planner should take both as one bundle, MergeSources with first and second, as a const reference. Then the second input's index offset, entry total and chunk base come from in.second.analysis, read exactly like the first's. The per-stream count for the second input becomes EntriesOfStream(b, video) instead of an indexed field. I probably still need to confirm that this helper returns the same number the old secondIdx1EntryCount did, including for a stream index the second file lacks. Reads such as the sample size, suggested buffer size and microseconds-per-frame still come from the first file, as before. The second's sample size is never consulted, so audio planning is unchanged.

I considered leaving JobState in place and only adding accessors for the second input. That would keep the host dependency, though. Passing a narrow WalkSink for progress and cancellation is better. The overlap search only needs to report and to ask whether to stop, so FindOverlap takes the sink. PlanMerge checks sink.Cancelled() after the search, where it used to call CancelSet. The include of app/host.h goes away and avi/walk_sink.h comes in.

Behaviour has to stay identical, and the edge cases are the existing ones. A zero window skips the overlap search entirely but still checks for cancellation. A frame duration of 0 searches from frame 0. When the first input's tail from the search start is longer than the second input's whole video, the start is clamped to n1 - n2 and its entry is found again. A Cancelled result from FindOverlap returns PlanOutcome::Cancelled before any non-video or audio counts are set. Each input keeps its own chunkBase, so an index with absolute offsets in one file and relative offsets in the other still works.

The other callers have to move in step. CountMergedBytes, ComputeFigures and JoinRequestFor all read the second-prefixed fields today and need to take MergeSources and read in.second.analysis. The writer side should stop taking JobState and report through its sink. The analysis code that used to fill the second-prefixed fields probably needs to produce a separate AviAnalysis for the second file. The header for MicroSecPerFrame and PlanMerge needs the new signatures.

Tests should pin down that each input uses its own index offset base, now checked through b().chunkBase, and that the keep count comes out the same. The string search must still agree with the candidate-by-candidate search when it is built from the two inputs directly. The audio seam join bytes and CountMergedBytes totals must stay unchanged when called through Sources(). Together these show the refactor changed nothing observable while the planner runs without a host job.